The camera's host data block codec carries its own little-endian byte helpers (the camle reader and writer functions). Meanwhile the rest of the link code already has shared byte-order and frame-layout definitions, and the block's 1024-byte size is hard-coded even though the recording file format defines the same chunk size. The wave-sample decoder likewise hard-codes an 80-byte span. I want these camera pieces to use the shared definitions, so the camera code, the link layer and the recording format can't drift apart on byte order or sizes. The encoded and decoded bytes must stay exactly the same.

Right now HostDataBlock::Decode copies the incoming 1024-byte span into Raw. It reads the two version bytes directly and pulls every other field through camle::ReadI32 and camle::ReadShortText, which come from a camera-local LittleEndian header. Encode runs the same path in reverse. It starts from Raw, writes the version bytes, writes each field with camle::WriteI32 and camle::WriteShortText, stamps the marker text at kMarker, and then zero-fills everything from kZeroTail to the end. The logic is sound. The problem is that it duplicates byte-order helpers that the link layer already owns under kestryl::link in the common ByteOrder header.

My plan is to point this file at the shared helpers. I'll include common/link/ByteOrder.h and add a file-local alias, namespace link = kestryl::link, so each call stays short. Then I'll swap each call one for one. Each ReadI32 becomes readLeI32, WriteI32 becomes writeLeI32, and ReadShortText and WriteShortText become readShortText and writeShortText. The argument order stays as it is now: buffer, offset, then either the character count or the value. I'm keeping the alias in the .cpp and not using a using-directive, so the short names don't leak into other code. I'm also not keeping a thin camle wrapper. A wrapper would leave two names for one thing, which is the duplication I'm trying to remove. I'm assuming the shared functions accept std::span of fixed extent kSize, both const and mutable. If they only take dynamic-extent spans, the fixed spans should still convert implicitly, but I'll confirm that against the header.

The header side goes along with this change. HostDataBlock::kSize will come from kestryl::kyf::kHostDataSize, because this block is written as chunk 5 of a recording file and the format should own that number. The Decode and Encode signatures use kSize as the span extent, so any mismatch now shows up at compile time and doesn't silently corrupt data. The wave-sample decoder follows the same pattern. It gets a WaveSampleBytes alias sized by kestryl::link::frame_header::kWaveSampleBytes in place of the literal 80, and Unpack and DecodeWaveSamples take that alias. Its comment refers to kWaveSamples and no longer names a hard-coded byte range.

The byte-level behaviour has to stay identical. The main risk is semantics: readLeI32 must truly be little-endian and signed, just like the old ReadI32. readShortText also has to treat its length argument the same way as before, meaning characters or bytes, and it must handle the terminator or padding the same way. I need to check that writeShortText truncates or pads to kTextChars and kMarkerChars the way the old writer did. Any difference would change the bytes at kNickname, kCaption or kMarker. VersionNumber's stoi-of-concatenation is outside this task and I'm leaving it alone.

After this, nothing should still include virklink/camera/LittleEndian.h. I'll grep for remaining camle:: users elsewhere, and probably delete the header and drop it from the build once nothing references it. Any code that builds a span<const uint8_t, 80> to call DecodeWaveSamples also needs a look to make sure it still fits the new extent.

For tests, a round trip is the main check. Decode a known 1024-byte block, Encode it, and compare byte for byte, including the marker text and the zeroed tail from kZeroTail. Field tests should cover negative i32 values, which confirm signed little-endian decoding. They should also cover names exactly kTextChars long and ones that overflow it, which pins down truncation. A static_assert that HostDataBlock::kSize equals 1024 would guard the format constant.